The new-customer and customer-detail dialogs each keep their own copy of every customer editor pointer, alongside a shared editors bundle. After building, they copy each pointer over one by one. That is a second list of the same fields to keep in step, and any field added later has to be wired up twice. Both dialogs should reach the shared editors directly, with one source of truth for the widgets.

Today frmCustNew holds a CustomerEditors member, m_editors, filled by MakeCustomerEditors. It also declares its own txtTel, txtNameKana, txtZip, cmdZip, txtShiku, txtBanchi, txtBuilding, cmdBuilding, cboDouki, optDM and txtEtc, and copies each from m_editors after building. frmCust does the same and also mirrors txtPoint. Forgetting one copy leaves a null pointer that still compiles. Rather than renaming every use to m_editors.txtTel, I make both dialogs inherit from CustomerEditors. The existing names then resolve to the base members, and the layout code and the LeaveFieldCheck watches stay as they are.

The bundle is assigned in buildInputTab by casting *this to CustomerEditors& and assigning the result of MakeCustomerEditors. ConnectCustomerEditors takes *this, and fields() and showFields are called directly. That last call probably means the base's show is renamed to showFields, since show would clash with QWidget::show. frmCust keeps only its read-only labels. A test should check that every editor is non-null after construction and that registering a customer still reads the typed fields.